When a link dictionary is saved and there is not enough memory to gather a posting file's index records, the save does not fail cleanly. An allocation failure there should make db_save_link return -2 and leave no half-written posting or index file behind. It must never crash the process. Callers on memory-limited machines need a reported error, not an abort.

Today WritePostings creates the posting file and writes postings through PostingWriter. It gathers Sindex1 records into a vector, commits the posting file, and then writes all records to the index in one write. It returns false only when a file cannot be written. If growing that records vector throws std::bad_alloc, nothing catches it, and the exception probably escapes through the C-style db_save_link and terminates the process. I rename the body to WritePostingsOrThrow and wrap it in a WritePostings that catches std::bad_alloc and returns false, which needs <new>. Callers then take the same failure path they already use for a write error. Because the uncommitted OutFile is unwound before Commit, the unfinished posting file should be dropped, though I still need to confirm that OutFile's destructor removes it. I also need to check that db_save_link maps this false to -2.

The test builds a 4,000,000-term dictionary with one link from 0 to 3999999. In a child process it caps the address space at 4 MiB above current use, which is too little for about 32 MB of records. The save must return -2, and neither l.ind1 nor l.ind2 may exist afterwards. The test is skipped under ASan or TSan, where address-space limits misbehave.